Every COM class built on TComObjectWith has to hand-write a GetInterface override that repeats the interfaces already listed in its template arguments. This is tedious and easy to get wrong when the two drift apart. QueryInterface should answer the listed interfaces automatically, so classes only spell out the exceptions.

Today TComObjectWith takes the list of interfaces a class implements, but QueryInterface still routes through a virtual GetInterface. Each class overrides it, compares the iid against every listed interface's identifier, casts, and falls back to TComObject::GetInterface. TOurNSHandler does this for IInternetProtocolInfo, IInternetProtocol and IInternetProtocolRoot. The class factories, sinks and fake browsers in the tests copy the same boilerplate. I'll give TComObjectWith its own GetInterface override. It folds over the pack, matches each Interfaces::kIID, static_casts this to that interface, and then defers to TComObject.

The pack only knows each interface's own identifier, so a base interface that isn't listed still needs handling. IInternetProtocolRoot is the base of IInternetProtocol, so protocol classes keep a small override for that iid alone. That override must call TComObjectWith::GetInterface rather than TComObject::GetInterface, or the listed interfaces stop answering.

Because the fold relies on kIID, I need to confirm that IID_-style interfaces like IInternetProtocolInfo and IStream expose a kIID. Tests should check that QueryInterface succeeds for each listed interface and for IInternetProtocolRoot. They should also check that it returns the same pointer the old casts did and still refuses interfaces that aren't listed.